An error shown in the third status panel stays there after later commands go through, so it reads as if the last action failed. Opening a file should clear a stale error once it succeeds. A left press on a row should name the row without leaving a hover-size readout beside it. Any key press should dismiss the quick-info card.

Today the OpenFile branch in InputController::Execute either calls the openFile hook or OpenWithDefaultApplication. On failure it writes the error straight into statusPanel(2). On success it does nothing, so an earlier error lingers. I'll route the failure through the window's ShowError and call CommandSucceeded after both successful paths, the hook and the default application. The window can then remember its own error text and clear the panel only when that text is still what the panel shows. That way a hovered size written there since is left alone. Other controllers get the same treatment, so this keeps reporting consistent. KeyPress gets an onKey hook, called after the InputBlocked check, which the window uses to hide the quick-info card.

In RowPick, a left press names the row through ShowRowStatus and now also clears statusPanel(2) and resets StripHover. The size belongs to hovering, not pressing. Tests should pin two things. First, Return on a file after ShowError empties panel 2. Second, hover shows a size, and a click leaves panel 0 with the name and panel 2 empty.